When the main window sends marked rows to the other program as a link data block, the receiver has no way to tell which window sent it: the block always arrives with a zero sender field ("begin QRVXS:Link 74 0 0"). The receiver should learn the sending main window's desktop id, so it can tell sending windows apart and answer the right one.

Today OnLinkOtherApp builds the text and calls SendLinkText, which passes the block to desktop::SendDataToWindow with kind 0 and no sender. The receiver logs wParam as 0. The desktop layer needs to accept a sender value as the block's wParam, described as the sending window's Endpoint::Id or 0 when there is none. Giving it a default of 0 keeps other callers unchanged. FindableWindow then needs a WindowId that returns its endpoint's Id, or 0 when there is no endpoint. In OnLinkOtherApp I take that id from dlg.Endpoint() and fall back to 0 when the dialog has no endpoint, so an unregistered window still sends instead of failing. SendLinkText gains a sender parameter rather than looking the window up itself, which keeps it a plain send helper.

The link test should pin down three things. First, the endpoint is registered and its id is nonzero. Second, the id really names this window: the endpoint's path should contain the id as "/" followed by a 20-digit zero-padded decimal and then "-". I infer that layout from how endpoint paths are probably named, and I still need to check it against the code that builds the path. Third, the receiver's log line carries exactly that id in place of the old zero, while the data and end lines stay the same.